Sorting by name is slow in flat folders holding thousands of names that share long beginnings, because ties on the leading bytes fall back to comparing whole names. Name sorting should get faster there while producing exactly the same order, including case-folded ties.

Today `SortRecords` builds `Keys` for each record and calls `std::sort` with `order.Less`. That comparator probably resolves ties on the folded prefix keys by comparing the full names. When many names share their first sixteen bytes, nearly every comparison takes that slow path. For the name key, I want to sort on `Stage`, `First` and `Second` only. For each run of equal keys, I re-key it from the next sixteen bytes with `FoldedPrefix` and recurse, so no two names are ever compared whole. If a run's `Second` has a zero low byte, the names end inside those bytes and are equal when folded. Those keep walk order by ordering on their text pointers. The `descending` flag must flip only real differences, never ties. Other sort keys keep the old path.

The existing test only reaches the second sixteen bytes. I'm adding names that agree past thirty-two bytes so the recursion goes a level deeper. One of them is the beginning of the others, which exercises the end-of-name check at depth. A case-only pair and a case difference inside the shared part check folding and walk-order ties across nesting.